The display helper that flips a point between the window server's top-left coordinates and the screens' bottom-left coordinates is named as if it only converted one way, from Quartz to AppKit. In practice it is its own inverse and is used in both directions, so the name misleads readers and callers. It should be renamed to describe what it does, with no change in behaviour. The display tests should also describe failing rectangles through the shared formatting helper, and the code should be reflowed to the project's narrower line width.

Today `DisplayUtil::quartzToAppKit` takes the primary screen height from `primaryScreenHeight(screens)`, falling back to 0 when there is none. It then flips a zero-sized rectangle at the point with `flipRect` and returns the origin. The header comment already says it is its own inverse. The test `flipIsItsOwnInverse` relies on exactly that: it calls the function on a point and then calls it again on the result to get the original back. A name that promises one direction while the same call is used for the reverse invites someone to write a separate "AppKit to Quartz" helper, or to doubt that the round trip is correct.

I'll rename it to `flipPoint`, which matches the existing `flipRect` it is built on and says nothing about direction. The other option the code suggests is adding a second, direction-named wrapper around the same body. That would double the API without adding meaning, and the two could drift apart. The rename touches the declaration in the DisplayUtil header, its definition, and the test. Any other callers in the project still need a look so that they all move to the new name. The function body and its comment about the system-wide flip height stay as they are.

In the display tests, the table-driven cases print an unqualified `describe(row.rect)` when an expectation fails. Where that name resolves is unclear, and I'd rather not depend on it. I'll include `platform/Format.h` and call `platform::describe` explicitly, so the test states its dependency instead of picking it up indirectly.

Several lines across the app and tests run past the width the project wants. These include the `addDisplay` call with a visible frame, the UTF-8 continuation-byte loop in `displayName`, the `screenUnderMouse` fallback in `resolveActiveDisplayUUID`, and a few declarations and test expectations. I'll reflow them without changing any logic, including the condition in the continuation-byte loop and the order of fallbacks in `resolveActiveDisplayUUID`. While I'm near that code, it's worth adding a case to the display test: a focused window keeps a readable frame after its only screen is removed. Resolving must then leave the active display as "BEFORE" rather than setting it to an empty string.

The existing flip test is the main thing to keep. It needs three checks. With no screens, the height is 0, so {5, 30} becomes {5, -30}. With a 1080-high main screen plus a taller screen beside it, {40, 0} flips to {40, 1080}, so only the main screen's height counts. Flipping that result again gives back {40, 0}, which shows the function is its own inverse under the new name.